When a package's entries are moved into the home folder, an entry whose name matches our own staging area or package copy must be refused as "in the way". Today this depends on comparing full destination paths, which is brittle. test.hex should be judged by its content alone.

In move_in the "in the way" guard checks whether the built destination string equals kStaging or kPackageCopy. That only fires when the path string comes out in exactly that form, and it says nothing about which folder we are moving into. What I want is a rule about names: when `to` is kHome and the entry's name is one of our own, refuse before the lstat. Every other destination then goes straight to the existing lstat-then-move path. Matching on the name avoids depending on how dst is joined. The error text stays the same.

In stage_and_install, test.hex currently has to pass a separate regular-file check before read_whole and hex_file_ok run. Those per-file regular-file checks are being folded into one lstat helper elsewhere, so I drop this extra check here and let reading plus HEX validation decide. I still need to confirm that read_whole fails on a directory, and to decide whether a symlinked test.hex should now count. Tests should cover an entry named like staging being refused only when moving into home, the same name being allowed in another folder, and a malformed test.hex.